Several benchmarks carry their own copy of the same loop: prepare a statement on a raw sqlite connection, step every row, read each column as text, total the bytes, and keep the total from being optimized away. The copies already differ. I want one shared way to do this, so every raw baseline measures the same work.

Right now rawLoad prepares db().translated on db().raw. On a prepare failure it prints the sqlite error and returns -1. Otherwise it steps every row, calls sqlite3_column_text and sqlite3_column_bytes for each column, adds up the bytes, finalizes, passes the byte count to benchmark::DoNotOptimize and returns the row count. The other benchmarks repeat this with small drifts. replay skips a statement that fails to prepare. runChild and rawOpen do not check prepare at all. Some copies call sqlite3_column_count once, others call it on every row. Those drifts make the raw baselines compare slightly different work, and any fix has to be made in each copy.

I'll move the loop into a shared siq::bench::rawReadAsText(sqlite3*, const std::string&) in a new raw_read.h. It returns the row count, because runChild and rawLoad both need rows, and it calls DoNotOptimize itself. Then every caller becomes a one-line call. The case that needs thought is a failed prepare. rawLoad used to report the error and return -1. I want the helper to keep doing that, so rawLoad behaves the same and callers that ignore the result stay harmless. A check worth making is that a good query returns the right row count and a bad one returns -1 without crashing.